Several test-support declarations and simulator tests have lines longer than the project's width limit. They also have one-line if and for bodies, so they don't match the formatter's output. Reformat them so the formatter leaves them unchanged and the code reads consistently, with no change in behaviour.

In this header, the declarations of RunCutWhen and RunPausedWhen align each parameter under the opening parenthesis after the long ProcessResult return type. That pushes the function-typed parameters past the column limit. The other test files have the same width problem. They also put single-statement if and for bodies on the same line, which the formatter's settings now split. I am only rewrapping, so the parameter types, names and the comments above each declaration stay exactly as they are.

Breaking right after the opening parenthesis and indenting the parameters one level keeps every line within the limit. Aligning the parameters under the parenthesis cannot fit, because the return type and name already take most of the width. I also drop a stray extra blank line before the end of a namespace. Nothing about the interface changes, so callers need no edits. A build plus the existing simulator tests passing unchanged is enough; running the formatter in check mode should then show no changes.